In the command window, output that arrives while a prompt is waiting corrupts the input line. When Python run outside the command line prints, for example a project template's createProject, the text lands on the prompt's line ("Running file...", then ">>> hello"). The next line the user types can then reach the interpreter with characters missing or extra. A clear, a rich-text alert, or a continuation prompt ending in a tab can have the same effect. The line that runs should always be exactly what the user typed after the prompt. Output should appear above a fresh prompt, and that prompt should keep any partly typed input.

The console finds the input line by where the prompt's text ends. The symptoms suggest it keeps a position or a length for that, and does not read the document fresh each time. The integration test in the output window shows the problem: output written while ">>> " waits is appended to the prompt's own line. I probably need to look at how outputLine, outputPrompt, clear and outputAlertHtml each move or reset that marker. If any of them leaves it stale, Return takes the wrong span of text. The result is chopped or padded input, which is why the new integration test types "AAAA" in front of its command.

The behaviour I want is simple. Output that comes while a prompt waits takes the prompt's line. The prompt that follows is drawn below the output and carries the text that was typed on the old line. That means "banner\nmaking p1\n>>> ab" with input() still "ab". I prefer this to inserting the output above the prompt in place. A fresh prompt keeps the rule that the last block is always prompt plus input. I also prefer it to dropping the partial input, because the user would lose what they typed.

The edge cases follow from how the prompt's end is worked out. After clear() there may be no prompt at all, so the whole typed text is the input. After an HTML alert, the block structure in rich text must not shift the offset. A continuation prompt of "... \t" puts the tab into the prompt string, yet the tab belongs to the executed line, so "x" must run as "\tx". I still need to check how the window splits indentation from the prompt, so that change does not break this. Type-ahead and paste, which are already tested, must keep working.

The command window tests should pin down each scenario. For each, the test types, presses Return and compares what was executed with the expected line. A separate test asserts the full plain text and input() after output arrives mid-prompt. In the output window tests, the runFile expectation changes to "Running file '...'...\nhello\nOK\n>>> ". A template-script test checks that a prompt appears once the event loop runs and that the typed line then arrives intact.